The photo info panel and the frame text cannot show several facts photographers care about. There is no 35 mm equivalent focal length, so a crop-sensor or phone shot reads as a misleadingly short lens. The exposure compensation is not shown, nor is the Fujifilm film simulation, and the format the image library decoded is not kept either. Please read these from the photo's metadata and show each one only when the photo actually records it. The exposure compensation should read like "-0.3 EV", "+1 EV" or "0 EV", and no made-up equivalent focal length should appear for a resized or oddly tagged photo.

Today `initExifData` reads `FocalLength` through `CommonUtils::evelSimpleDivisionExpression` and keeps only the formatted string: two decimals, with ".00" stripped. The parsed number is thrown away right there. Nothing reads `FocalLengthIn35mmFilm`, `ExposureBiasValue` or `FilmMode`, and the library's "format" entry in the info map is ignored. `_getShowInfo` lists the lens make and model and then goes straight to GPS, so none of these facts can reach the panel or the frame.

For the 35 mm figure I want the camera's own `FocalLengthIn35mmFilm` first, and I use it only when it parses as a positive integer. A 0 there means "unknown", so I don't print it. Otherwise I derive the figure from the sensor size. `FocalPlaneXResolution` and `FocalPlaneYResolution` give pixels per unit. Dividing `PixelXDimension` and `PixelYDimension` by them gives the sensor size, and I fall back to the decoded width and height when those tags are missing. `FocalPlaneResolutionUnit` picks the unit: 3 is centimetres, 4 is millimetres, and anything else, including the default 2, is treated as inches. The crop factor is the 36×24 diagonal over the sensor diagonal. To use it I need the focal value itself, so I keep the parsed `focalValue` as a local instead of formatting it and dropping it.

The weak point of the derived path is that a photo resized after capture still carries the camera's focal plane resolution. That gives a tiny "sensor" and a huge equivalent. I'd rather print nothing than a wrong lens, so I accept a crop only if it is finite and between 0.5 and 8.0. That range covers medium format up to a small phone sensor. A missing or non-positive resolution or dimension gives none as well. A non-positive or absent focal length ends the calculation early.

Exposure bias gets a static `formatExposureBias` so the frame text and tests can share one spelling. I round to tenths before testing for zero, so -0.04 prints "0 EV" rather than a signed zero. A positive value gets "+", a trailing ".0" is chopped, and the result ends in " EV". When reading the tag I reject non-finite values and anything with magnitude over 100, because that is clearly a broken tag. For the film simulation I treat a blank or whitespace-only `FilmMode` as absent. The format is stored only when the info map has a "format" key. All four fields are reset on each init so a previous photo's value cannot linger. In the display list, the 35 mm, bias and film simulation rows go after the lens model and before GPS, and each is added only when present. Format is kept but not shown as a row.

Around this file, the entity header needs the four optional fields and the static declaration. The frame keys need `focalLength35`, `exposureBias` and `filmSimulation` row names. `BorderSettingInfo` needs matching strings so the exposure line can print them, and the translations need labels for the new rows. How the border settings copy these values from the entity, and how the exposure line uses them, probably still needs a look.

Tests should pin the following. `formatExposureBias` on -0.33, 1.0, 0.04, -0.04 and 0.66. A stated `FocalLengthIn35mmFilm` wins over the derived value, while a 0 there falls through to it. A full-frame and an APS-C resolution give the expected rounded millimetres in each of the three units. A resized photo whose crop goes past 8 gives none. A bias beyond 100 or unparsable gives none. A blank `FilmMode` gives no row. The row order places the new rows between the lens model and GPS.